The messages produced when we check a converted MP4 are hard-coded English, so they cannot be translated. These include the unreadable-file, missing-video, audio-track count, silent-track, sound-sync, length-mismatch and truncation warnings. Some are even assembled from fragments, such as "early"/"late" spliced into a sentence or "1 %s track" built from a word passed in, which no translator could handle properly. Every one of these user-facing texts should be translatable as a complete sentence, with correct plural forms for the track count. When no translation is installed, the English output must read exactly as it does today.

Every message in this verification code is built with `QStringLiteral` or with `makeString` on a literal English format. Qt's translation tooling never sees these strings, and nothing looks them up at runtime. The helper `tracksText` takes a `what` word and formats either "1 %s track" or "%i %s tracks". `syncProblem` formats one sentence and splices in "early" or "late". Both patterns defeat translation. A translator cannot reorder a sentence around a word they never get to see, and English-only pluralisation by `n == 1` breaks for languages with several plural forms.

I'll route each string through `QCoreApplication::translate` under a single context, "OutputVerification". The notification and failure-explanation texts are getting the same treatment under their own contexts, and that keeps the lookup keys grouped by area. I'm not using `tr()` because these are free functions in an anonymous namespace rather than `QObject` members. `translate` with an explicit context is the natural fit there, and I don't need a class or a `Q_DECLARE_TR_FUNCTIONS` wrapper.

The fragment cases need restructuring, not just wrapping. The sync message becomes two whole sentences, one ending "early." and one "late.", chosen by the sign of `off`. The number goes in through `%1` with `.arg(std::fabs(off), 0, 'f', 2)`, which reproduces the old `%.2f`. `tracksText` only ever receives "audio" here, so I'll replace it with an audio-specific helper. The word "audio" then lives inside the translatable text, and the plural form uses `%n` with the count passed to `translate`. I'm keeping a separate "1 audio track" source string for the singular. The "has %1 instead of %2." sentence then takes the helper's text and `expected.audioTracks` as positional arguments, so a translator can reorder them.

Where a message already uses `makeString` with `%@` placeholders and no fragments, such as the length mismatch and the truncation warning, I'll keep `makeString` and wrap only the format string in `translate`. That keeps the change small. The catch is that translators must preserve the `%@` markers, and these are not Qt's positional markers, so they can't be reordered. That is probably worth a translator comment later. For consistency, the other areas being converted also keep `makeString` around translated formats.

The main edge case is behaviour with no translator installed. `translate` then returns the source text, and I believe it still substitutes `%n` with the count, so "2 audio tracks" comes out as before. That is worth confirming. The sync sentence must still show two decimals, and negative offsets must read "early" with the absolute value. The early-return structure and conditions of `outputProblem`, `lengthProblem`, `syncProblem` and `truncationWarning` stay as they are, so which problem gets reported does not change. I also need to add the `QCoreApplication` include. The translation source files will probably need regenerating so the new "OutputVerification" strings get extracted, and that still needs a look at the build setup.

Tests should pin the exact English output with no translator loaded. That covers "The converted file has 1 audio track instead of 2." and a plural case, "The sound of the converted file is 0.50 s late." and its "early" counterpart for a negative offset, and the length and truncation texts with their formatted times. The unreadable-file, no-video, no-audio and silent-track messages should also be checked verbatim, so that moving into `translate` provably changed nothing users currently see.